The plugin host's refusal texts are hard-coded string literals scattered across its source files. One of them, the "no live instance" text, is defined as a private constant in just one file. The wording cannot be reviewed or reused in one place, and nothing keeps the strings from drifting apart. All of these texts should live in a single shared place, and the wording clients receive must stay exactly as it is.

In PluginHost::instantiate, when the load job never runs because the engine is stopping, error is set to an inline literal: "Plugin load given up: the engine is stopping." SandboxedPluginDsp::create and SandboxedPluginDsp::openEditor have their own literals for the missing host binary, a failed spawn, a load that failed or never finished, a sandbox that is not running, no answer from the host, and no editor. The editor code in PluginHost keeps kNoLiveInstance in an anonymous namespace. The command layer is already moving its plugin texts into shared message namespaces, so the plugin host should do the same.

I'll put every text in one header under a plugin_host_msg namespace, each as an inline constexpr const char*. Each file that sets these errors includes that header and uses the constants in place of its literals. The strings are sent to clients unchanged, so each constant has to match the old text byte for byte, including the \u2014 in the "never finished loading" text. The fallbacks passed to errorMessageOf keep working, because that function receives the same pointer text as before. A test should check the exact texts returned for a load that is given up and for an editor request on a null processor.